On big grids, finding the bad cells is slow. Jumping to the next bad cell (F8) and keeping the count of bad cells current both depend on the colour tables, which have to be scanned cell by cell. On a grid of millions of rows whose only bad cell is the last one, that is a long walk. Applying a whole column's rule results after a load also has the grid repaint every cell one at a time.

What is wanted:
- The next-bad search and the bad-cell count stay quick however large the grid is.
- They always agree with the colours the cells actually show.
- A whole column of results is applied with a single repaint.
- A column range that reaches outside the grid fails cleanly and leaves everything unchanged.

Today a cell's colours live in `clFgG`/`clBgG` for cells inside the tables and in `overflowColours_` beyond them. `SetCellFgBg` reads the cell's text so that a cell outside the grid fails early. It then stores the two colours and writes the unchanged text back so the grid repaints the cell. `RecordColumnVerdicts` takes a span of "good" flags for rows 0 upward. For each row it ticks progress, picks the OK or Bad colours, stores them, and calls `RewriteUnchanged`, so there is one repaint per row. Nothing records which cells are bad, so any count or next-bad search has to rebuild that from the colours.

My plan is to keep an index of bad cells next to the colours in the core and have every colour change feed it. A cell counts as bad exactly when its foreground is `kClFgBad` and its background is `kClBgBad`. To stop the index drifting from the colours, I am splitting the storing part of `SetCellFgBg` into a private `RecordColours`. That function writes the tables or the overflow and then records the verdict. `SetCellFgBg` keeps its read-first, write-back-after shape around it. `InitGridData` must also forget the verdict of each cell it resets to the good colours. It still needs a look whether verdicts recorded for overflow cells are cleared wherever the overflow itself is.

The column pass gets replaced rather than patched. The new `SetColumnVerdicts` is public and takes a column, a first row, and a span of "bad" flags. The polarity flips to bad because what the index stores is bad cells, and the load observer can hand over breaches directly. Its contract is: the same colours, verdicts and counts as calling `SetCellFgBg` on each cell in turn, with one repaint instead of one per cell. It also validates before touching anything. It reads `CellText` at the first and last row, and since both ends lie inside the grid, every row between them does too. The last row is computed through `int64_t` so a long span cannot overflow the addition. An empty span returns at once without reading anything. The colours go into the tables or the overflow row by row, as before. The verdicts go in through one range call, and a single `RepaintRows` from the first row to the last replaces the per-cell rewrites. The per-row `TickProgress` goes away with the loop's old shape.

This also affects other code:
- The load code's observer should collect breaches instead of passes and call the new function. It probably still needs wiring for the larger width type it now returns.
- The header loses the old private declaration and gains the new public one, plus accessors for the verdict index.
- The index is built from `sgData`, so its member has to be declared after the grid.

Separately, `SaveStringGrid` builds its CSV text inline: it sizes every row, then writes them in one allocation. I am moving that into a shared `GridSaveText(sgData)` so the method only writes the file and reports. The text should come out identical.

Tests should pin down that `SetColumnVerdicts` leaves colours, bad flags and counts equal to per-cell `SetCellFgBg`. That includes ranges that run past the tables into the overflow and ranges starting at a nonzero row. A range whose last row is beyond the grid should throw the out-of-range error and change nothing. `InitGridData` should leave no bad cells recorded. A bench child should time F8 to a lone bad cell at the end of a grid with many rows, to show the search no longer scans the grid.